The new-project pane tests, along with several other test files, lean on plain C-string literals converting silently to QString, and sometimes to QChar. When the project is built with Qt's implicit ASCII-to-QString conversions turned off, these tests probably stop compiling, so they cannot run under the same strictness as the rest of the code. I want every text value these tests build or compare to be spelled as an explicit string type, with no change to what is tested or expected, so the suite builds cleanly with those conversions disabled.

The fixture writes its template tree by joining `TemplatesFolder` to literals such as "/web Site/index.htm". The test cases fill their `Case` tables with bare literals for folders, names, messages, titles and expected project paths. Assertions compare widget text against literals, call `endsWith('/')` with a char, and build a `QStringList` from a braced list of C strings. Each of these depends on an implicit `const char*` → QString (or char → QChar) conversion. Qt removes that conversion when it is built with its no-cast ASCII macro, and that is probably why this file and its neighbours need work.

My fix is to make every text value explicit in the obvious way. Whole strings become `QStringLiteral`. The single-character path separators passed to `endsWith` become `QLatin1Char`. The one equality check inside the `waitUntil` lambda, `selectedText() == "NewProject"`, becomes a comparison against `QLatin1String`, which avoids building a temporary QString. Where a separator is only appended, as in the chosen-folder case of `TheFolderChooserFillsTheBoxes`, `QLatin1Char('/')` fits too. The multi-line messages, `blankMessage` and the "already exists.." texts, rely on adjacent-literal concatenation. That still works inside `QStringLiteral` because the pieces are joined after the macro expands, in a later translation phase. I considered switching to `QString::fromLatin1` or a `u""_s` operator, but `QStringLiteral` is already the form this file uses in places such as `TestSupport::path(QStringLiteral("program"))` and the item-text expectations, and the other test files are getting the same treatment. I'll stay with it.

Some things must stay exactly as they are. File contents passed to `TestSupport::writeFile`, the results of `readFile`, and the `webInf` field are byte arrays, not QStrings. The `"-"` sentinel for `webInf` and the `!= "-"` check stay narrow literals, as does the expected `QByteArray("<p>index</p>\n")`. The `what` labels in the case tables are only streamed into failure messages, so I leave them as they are. Only QString-typed members get wrapped.

One subtle edge is blank values. For the empty name, folder, message, title and project fields I use `QStringLiteral("")`. In the cancelled folder-chooser case I use `QString()` for the expected name box. The two differ only in null-ness. QString equality treats null and empty as equal, and the loop tests `c.message.isEmpty()`, which is true for both. So the choice cannot change any outcome, but I want to be sure no assertion uses `isNull`. The strings that carry deliberate whitespace ("  ", "   ", " c ", " http://x/ ") must come through byte for byte, because the cases check that blanks are trimmed or kept.

The same conversion needs to run across the other test files that hit the identical problem. That includes the file-menu test with its `kFileEntries`/`kFolderEntries` lists and desk paths, the account dialog test with its `boxes` expectations and `SaveInterfaceSetting` keys, and the workdesk test with its `OpenFilter` and the `calls <<` recordings. Helpers like `TestSupport::dialogs().expect` receive explicit QStrings for the dialog kind, button and message prefix. Their signatures probably already take `const QString&`, but that needs a look.

No new test is needed. The tests themselves must keep asserting the same things: the template list order and descriptions, the message and icon for each invalid folder case, the copied file sets, and the failed-copy notice. The proof is that the suite compiles with implicit ASCII casts disabled and every case passes unchanged.